When a user renames the target folder during a run and puts another folder, or a link to one, in its place, the run starts writing and verifying test files in that other folder. The whole run should stay in the folder it opened at the start.

Today VerifyPass drops the cache and opens the test file through m_platform using m_fileName. That is a full path, so it is resolved again on every call. The same applies when test files are created, in the early sampler and in the canary. If the target is swapped mid-run, each of these calls follows the path to whatever now sits there. Checking the path once is not enough, because it can change between the check and the use. The cure is to hold on to the folder the run opened and address files by leaf name inside it.

In VerifyPass I call TargetFolder().DropCachedData and OpenExisting with m_fileLeaf. I keep m_fileName for error text, so messages still show the full path. The creation, sampling and canary paths have to change the same way. A test should pin down that once the folder is swapped right after the canary, the test file, the canary and the verify all stay in the original folder.